Several places in the platform layer each hand-roll the same low-level byte work. The dialog code serializes its own OK/Cancel item list byte by byte. Component-name lookups and big-endian writers are copied across files, and the copies differ in how they guard against short handles. Consolidate this so each job is done one way, consistently, with less duplicated code to keep in step.

Right now ownItems builds the OK and Cancel item list by hand. It has local put16/put32 lambdas, writes a count of 1 for two items, then per item a zero placeholder, the rect, the pushButton kind, a zero byte, two zeroed fields and a field set to 1. After that come the Pascal title, a no-menu byte and padding to an even length, all copied into a fresh Handle. The same layout is already produced by the item-list writer in dialogs, so this is a second encoder that could drift from it. I'll replace the body with a call to newItemList, passing two pushButton entries. OK gets Rect{10,300,30,380} and Cancel gets Rect{10,390,30,470}, the same rects the loop computed from 300+90*i and 380+90*i. I need to confirm newItemList emits the same count, zeroed fields, menu byte and padding. If it differs, the resulting dialog behaves differently.

Alongside this, the put helpers move into a shared big-endian header. The component-name readers, which vary in their handle-length guards, collapse into one componentName that returns an OSErr. A test should build this item list and check its two items' kinds, rects and titles against what the hand-written bytes produced.